The patch-name document for sequencers adds the ROM bank whenever the ROM tab shows a ROM and a bank list entry. It does this even if the ROM bank was loaded from a file, or a fetch was cut short, or names were edited since. It also changes when the person moves the lists without fetching. The document should add the ROM bank only while the bank still holds exactly the names of the synth ROM bank last fetched whole. Otherwise a sequencer's bank select picks patches other than the names say.

Today WorkspaceMidnamBanks takes the ROM and bank from the workspace status: the ROM tab, RomIndex and RomBankListIndex. It pairs them with whatever the ROM bank holds. Those indices only say what the lists point at, not what was fetched. Selecting another bank entry without fetching, cancelling a fetch, opening a file, or an edit, Mix or Morph all leave a document whose bank select and names disagree. I want the workspace to remember which ROM and bank a whole ROM fetch left in the ROM bank, together with the 128 names at that moment. Reading it back should give nothing once any slot name differs. The midnam code then uses that origin instead of the list selection, still only while the ROM tab shows, and still checking the ROM index against the reported ROM count and the bank against BankCount.

Comparing names, rather than hooking every edit, undo or load path to clear a flag, catches all of them at once. It also fits the reason this matters, since the document only carries names. A cancelled fetch simply never records an origin.

In the transfer test for a direct ROM fetch, I'll check that the origin holds the fetched ROM and bank 1. Then I'll move the bank list to entry 0 and switch to the ROM tab. The document should still have five banks, with the fifth using the bank select that sysex::RomBankSelect gives for that ROM's Id and bank 1, and its names matching the ROM bank. That needs the MidnamBanks and SysexMessages includes. Renaming slot 100 should then clear the origin and drop the document back to four banks.